Test fixtures each have to remember which framework reset calls to make, and some leave state out. Dialog results, combo-search state and window hooks can then leak from one test into the next. Tests should get all framework state back to a clean start with one reset.

Right now LayoutFixture calls ResetDialogResults in its constructor and its destructor, next to ResetReportGlobals. Other fixtures call ResetFrameworkGlobals as well as ResetDialogResults, or only one of the two. That is the cause: resetting is scattered across the fixtures, and each new piece of framework state, such as the combo search or the report-menu hook, needs every fixture to learn a new call. I am making ResetFrameworkGlobals the single entry point. It calls ResetDialogResults, ResetComboSearch and ResetWindowSeams itself. Then each fixture only has to swap its ResetDialogResults call for ResetFrameworkGlobals, or drop it where it already calls ResetFrameworkGlobals.

In this file that means including frameworkglobals.h and replacing both calls. The dialogresults.h include probably stays, at least until I check whether anything else here uses it. ResetReportGlobals is separate and stays where it is. Keeping the destructor reset keeps teardown symmetrical with setup. The header comments should say that these smaller resets are now part of ResetFrameworkGlobals. A test should check that dialog results and the report-menu hook set in one test are cleared by the time the next fixture starts.